Saving a file looks up the file's folder by its path again at every step, so a folder renamed or a link changed mid-save can split the temporary files, cleanup and final replacement across different folders. Every step of one save should stay in the same folder.

Today `HiddenNames` keeps the folder as a path from `FolderOf(target)`. `fresh()` joins it with the hidden name, and the helpers work by path: `pathconf`, `directory_iterator`, `open`, `lstat` and `unlink`. Each call walks the path again, so it may reach a different folder than the save resolved. Re-checking the path would not close that gap, since it is still a new walk. Instead I take a `SaveTarget`, which holds the folder open with its name. `HiddenNames` keeps that descriptor without owning it, so the folder must stay open while the names are used. Every call then goes through `openat`, `fstatat`, `unlinkat` and `fpathconf`, and names become plain strings.

The folder is probably opened with O_PATH, which cannot be listed. So `removeAbandoned` opens "." relative to it for reading and uses `fdopendir`. `createLocked` must leave errno set, because `FileReplacement` now needs to tell a folder that refuses new files (EACCES, EPERM, EROFS) apart from other failures and then write in place. `FileReplacement`, `FlushFolder` and every caller of `createLocked` and `linkIn` must switch to strings and the folder descriptor. Tests should check three things. Hidden files and the replacement land in the opened folder even after its path is renamed. Abandoned names are still removed. A folder that refuses new files still lets an existing file be written.